When every mark and route is cleared, a fly-through that is still running keeps going over a route that no longer exists. Clearing everything should also end the fly-through, the same way it already stops track recording. Separately, callers need a simple way to ask whether a given mark is the one navigation is currently steering to.

In CMarkManager::OnUpdate, the branch that handles a full clear sets routes_changed and stops track recording if CTrackManager::doRecordTrack is set. It does nothing about a fly-through started through IRouteServices::FlyThrough. That fly-through probably still holds a COverlayRoute pointer, which now dangles or points at stale data. The interface only exposes starting a fly-through, so I am adding an EndFlyThrough pure virtual to IRouteServices. I call it right after the track-recording stop. routeServices() can return null when nothing is installed, so I guard the call. Every implementation of IRouteServices, including any test fakes, now has to override EndFlyThrough. Those still need a look.

The second change is small. COverlayMark::isNavigatingToMark compares g_mark_manager.goto_data.mark with this. It sits next to the navigation-cancel code and hides the global behind a member query. Tests should check two things. First, a clear-all reaches EndFlyThrough on an installed services fake. Second, isNavigatingToMark is true only for the goto mark.